An entry field's messages stay in English whatever language the user picks. Pressing F1 in a field shows an "Information" box reading "Range: …". Typing a value outside the field's interval shows an "Error" box reading "Value is out of range: …". Both keep their English titles and wording even after the windows switch to Russian or any other language. These messages should come from the language files like the rest of the program's run-time texts. They should use the language of the window that holds the field.

ValidatedField builds its messages from fixed English literals. RangeMessage joins HintPrefix, "Range: " and IntervalText. OutOfRangeMessage puts the parent's object name and the field's own name ahead of "Value is out of range: " and the interval. Validate and keyPressEvent pass the literals "Error" and "Information" as the box titles. The language switch only reaches texts that are looked up by key, so none of these ever change.

I'll give the field a small helper that looks up a TextKey in the catalogue of the field's own top-level window, through LanguageApplier::Of(*window()).Texts(). I could ask the main window for its texts instead, but a field can sit in any form, and each form's applier can be handed the catalogue when the language changes. The window the user is looking at is the right source. The four entries go in a FieldTexts section: an error title, an information title, and Range and OutOfRange patterns that take the interval as %1 through arg(). The surrounding pieces stay as they are. The hint prefix still comes first, and the parent and field object names still lead the out-of-range message, since they are identifiers and not words to translate.

Every language file needs the FieldTexts section, and the language switch must call SetTexts on each form's applier, or the lookup returns nothing useful. I also want to check that window() always resolves to a form that has an applier. A test should switch languages and check that the F1 message and the out-of-range message use the new title and pattern, with the interval in place of %1.